The iscan task keeps a private helper that closes a half-set-up UDP socket when set-up fails. A network joystick adaptor fed over UDP is coming, and its receive-thread and socket plumbing is moving into common code shared with iscan. If each network tracker keeps its own copy of this cleanup, the copies will drift apart, and a failed set-up in one tracker could leak a socket. I want one shared way of guarding a socket during set-up, used by iscan the same way as the other network trackers. Its behaviour and error messages should stay as they are.

Today ISCAN_Task::open_socket creates a UDP socket and sets SO_RCVTIMEO to 1000 ms and SO_REUSEADDR. It then binds to INADDR_ANY on the configured port. Each failure throws a daq_error that carries WSAGetLastError. A file-local PendingSocket holds the raw SOCKET, closes it with closesocket if an exception leaves the function, and on success hands it over through release, cast to uintptr_t. That cast is there because NetworkTrackerTask stores the handle as a uintptr_t and uses InvalidSocket as the sentinel.

The receive machinery of NetworkTrackerTask (the thread, the run flag, the wake and readable events) is moving into a SocketReceiver. NetworkTrackerTask::InvalidSocket now comes from SocketReceiver::InvalidSocket. The new joystick task will open its own UDP socket, and it needs the same cleanup on a failed set-up. So I am dropping the local class and using the shared PendingSocket, which probably sits beside SocketReceiver. That shared guard works in uintptr_t, the type the rest of the network code uses. It offers valid() for the check after creation, and release() already returns uintptr_t, so the final cast goes away. What is left is a static_cast to SOCKET at each Winsock call: both setsockopt calls and bind. I could have kept a SOCKET-typed guard in each task, but then every tracker repeats the cast at handover and keeps its own copy of the close logic.

The edge case is the sentinel. valid() has to treat the value that ::socket returns on failure as invalid, so INVALID_SOCKET turned into uintptr_t must equal the shared invalid value. Both should be all ones, but I will check the shared guard's definition. The guard must also close the socket, through closesocket, only while it still owns it, and never after release. The error texts and the socket options stay as they are.

A test should cover three cases. A failed bind, such as a port already held without reuse, must leave no open socket and must report the DaqISCAN bind message. A successful open must hand over a handle that is not InvalidSocket and that the receive thread can read from. Data sent over loopback to the bound port must still arrive through update_data, as it did before.